Several sources in the CFStream and property-list code do not match the project's formatting style. Some lines run too long, one-line accessors are squeezed onto a single line, and some parameter lists wrap unevenly. Reformat them to the shared style, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The header declares the CFStream wrappers. In CFReadStream and CFWriteStream, the private Ref() accessor sits on one line: a static_cast of const_cast<void *>(Reference()) to the matching stream ref. That line is longer than the style allows. NewBoundPairFromSocket wraps its readStream and writeStream parameters onto separate lines even though they fit on one line together. This is style only. The fix is to put each accessor body on its own lines with the braces on separate lines, and to join the two stream parameters. A manual NOLINT or a raised column limit would just hide the mismatch, so I am not doing that.

The same formatter pass touches the plist writer, the CFStream C declarations and implementation, the converter, and the property-list tests. I will probably run it across the whole project so that everything is formatted the same way. Because nothing changes in meaning, no new test is needed. The existing suite should still build and pass, and a rerun of the formatter should leave every file unchanged.